When a data pack path points at a folder instead of a file, opening it or packing it does not fail cleanly. On Linux a folder opens for reading and seeks to an absurd end, so the length that gets measured is nonsense. The same loose length measuring is repeated in several places that read whole files. Measuring should reject anything that is not a plain file, so that a folder gives a clear fatal error instead of a bogus size.

Today the data pack code measures a file with its own local measureLength, which seeks to the end, calls ftell and seeks back. A folder opened with fopen on Linux passes that seek and reports a huge, meaningless length. DataPack's constructor then indexes entries against that length. saveFilesInDataPack would write that bogus size into a pack. FileManager::getFileSize and the image loader's readSource_ carry near copies of the same seek-and-ftell logic, each with small differences.

Rather than patch measureLength here alone, I'll put a single measure in FileManager. It first checks fstat on the stream's descriptor and returns -1 unless S_ISREG holds, then seeks to the end, reads ftell and seeks back to the start, returning -1 if any step fails. DataPack drops its local helper and calls this for both the pack file and each file being packed. The existing asserts already reject a negative result: the constructor's "sizeDataPack >= 0" check, whose message I'll reword to say the pack is not a plain file, and the saver's "length >= 0" check. getFileSize maps -1 to 0xFFFFFFFF. readSource_ can rely on the position already being rewound, so its separate fseek before fread goes away.

Tests should check three things. Opening a folder as a data pack fails on the condition "sizeDataPack >= 0". Packing a folder exits with "saveFilesInDataPack problem". getFileSize of a folder returns 0xFFFFFFFF. The existing truncated-pack check on "ftell(fd) == sizeDataPack" must keep passing unchanged.